When a recovery copy's lock cannot be made, the copy is still offered, but it is left where it is, and the user is never told so or why. Answering No to such a copy also leads to the follow-up question about discarding it, which cannot be acted on. After a recovery the step line should tell the user how to archive the study. For a copy that stays in place, it should also name that copy and give the reason.

Today OfferRecovery walks the readable copies and asks about each one. If the answer is No, it always asks a second "are you sure" question that leads to discarding the copy. For a copy whose orphan carries a non-empty unclaimable reason, that makes no sense: we only read it, and it stays for this program and any other. So a No on such a copy should just move on to the next one. The step line is currently built in runWindows from whether the document has a file name. That caller cannot see which copy was adopted or why it could not be claimed, so the text belongs inside OfferRecovery.

I'll add an optional QString* step out-parameter. On success it holds "studio recuperato: archiviarlo con «Salva»" or «Salva con nome...», chosen by whether studyFile is empty. When the copy is unclaimable it also gets "; la copia di recupero «name» resta dov'è: reason" via shownFileName. I record unclaimable before adoptRecoveredStudy, because found.orphan goes in by reference and I'd rather not rely on its state afterward. Callers passing nothing keep working. runWindows passes a string and shows it. A test should create a .lock directory so the lock fails, answer Yes, and check that the step contains the native path followed by "resta dov'è: ".